When we start a checked program, such as an installer or a previous uninstaller, while holding a lock to show it is running, the program inherits that descriptor. Anything it leaves behind, like a started service, keeps the lock indefinitely. The mark should last exactly as long as the program runs.

Today `SpawnOptions::keep_fd` is cleared of close-on-exec in the child, so it is open in the program itself. It is also open in every process the program forks, because such children keep what they inherit. An installer that starts a service, or relaunches the app, therefore holds the lock long after it exits. Anything that reads the lock would then think the installer is still running. Closing the descriptor inside the program is impossible, because the program is not ours.

So I am replacing `keep_fd` with `run_mark_fd`. When it is set, the forked child becomes a keeper through `split_off_keeper`. The keeper holds the open file, starts the program as its own child without the descriptor, waits for it and exits with its code. That way the pid we wait on still reports the program's exit code. The old lifting of a kept descriptor out of 0–2 goes away. Using a run mark without `program_fd` stays EINVAL. Callers such as the previous-app removal switch to `mark_program_running` and `start_checked_program`. Tests should have the fake installer's `service` mode and `relaunch` mode leave a process behind, then confirm the mark is released once the installer exits and that the exit code is passed through.